GAEB elements carry two document pointers: the document they are read into, and a second one for the document they are written for. The second pointer is set through its own creation parameter and passed down to every child. Nothing relies on it any more. Drop the export document from elements, lists and the parameter names, so that only the import document travels through creation.

Today KsGAEBObj and KsGAEBObjList each hold an ImportDoc and an ExportDoc. SetParam fills them from kImportDocParam and kExportDocParam. Create resets both to null. InitChildMember builds the child's parameters from ImportParams(ImportDoc) and then appends the kExportDocParam pair carrying DocumentParam(ExportDoc). That second pointer is probably left over from when elements knew their output document. If so, it is dead weight that every cursor child copies along. I want to remove the ExportDoc members, the kExportDocParam constant and the extra parameter in InitChildMember. The comments on the constant and on DocumentParam also need narrowing so they speak only of the import document. With that gone, InitChildMember can pass ImportParams(ImportDoc) straight to CreateObj, and SetParam in both classes collapses to a single check.

I choose to delete the field outright rather than leave it unset, so any remaining reader fails to compile instead of silently getting null. I still need to search the project for other uses of ExportDoc or kExportDocParam, such as writers or tests. If the "GAEBExp00" name was ever passed in by callers, those callers will probably now go through KsObj::SetParam without a matching check in these classes. A test should check two things: a child created under a parent gets the parent's ImportDoc, and creation with only the import parameter still builds deferred cursor children as before.